The progress bar class still names its members with an `m_` prefix (`m_out`, `m_active`, `m_percent` and so on), while other classes in the project, such as the input-source name dialog, use a trailing underscore. Route classes and program state use `m_` too. Reading and reviewing across files is harder when member naming flips from class to class. I want the progress bar to follow the trailing-underscore style in both its header and its implementation, with no change at all to what it prints or when.

The progress bar keeps eight members: the output stream, the terminal and quiet flags, an active flag, the label, the maximum, the current percent and the last drawn percent. Every method reads or writes some of them through the `m_` names. Start resets the state and either draws 0% or prints "label ...". Update clamps the position to a percent and draws. Finish draws 100% or prints "label 100%". Stop prints "stopped at N%", wipes the line, or ends it, depending on terminal mode and percent. Discard wipes the line. Note prints a line above the bar and redraws it. Draw skips work when the bar is not shown, when the output is not a terminal, or when the percent equals the one last drawn. Nothing here is broken. The issue is only that the naming is out of step with classes that already use `edit_`, `buffer_`, `capacity_` and `problem_`.

I'm converting to the trailing underscore, not the other way round. The newer code I'm working next to already uses that form, and the same sweep turns `m_Records` into `records_` in the route classes and `m_bytes` into `bytes_` in the program state. Moving those classes toward `m_` would mean touching code that is already consistent. Adopting the underscore form means only the holdouts change.

The rename has to be complete and exact, because a leftover name will not compile. In the header that covers the member declarations, the inline `Active()` accessor and the private `Shown()` helper, which combines the active and quiet flags. In the source file it covers every method body. The default member initialisers have to keep their values: active false, maximum 0, percent 0, drawn -1. The comments on the last two members ("where the work stands", "the percentage last drawn on a terminal") move over unchanged. The constructor's initialiser list keeps its order, which matches the declaration order, so no reorder warning appears.

There are a few small things to watch. Start takes a parameter called `label` and moves it into the member. With the new name the two are still distinct (`label_` against `label`), so nothing is shadowed. In Draw, the fmt::format call's continuation lines are aligned under the stream expression. Because `out_` is one character shorter than `m_out`, those lines shift left by one to stay aligned, which is a whitespace-only edit. The `kWipeLine` constant and `kWidth` stay as they are. They are constants, not members, so the convention does not apply to them.

Apart from the header, any code outside this class that reached into these members would need a look. They are private, so probably only the class itself uses them. A quick search for the old names across the project will confirm that before I build.

For testing there is no new behaviour to pin down. The point is that the existing tests for the bar keep passing untouched. Those tests cover the terminal and non-terminal output of Start, Finish and Stop, the wipe on Discard, Note redrawing the bar below its line, and Draw skipping a repeat of the same percent. If any such test had to change, that would mean the rename altered behaviour by mistake. A clean build with warnings enabled is the other check that nothing was missed or shadowed.